When the desktop session ends (logout, shutdown, termination signal) while the main window has a modal dialog open, or is about to open one, the app keeps trying to show dialogs and wait for answers nobody will give. It should stop cleanly instead: no dialog shows, and no flow takes the ending for a confirmation.

TfrmMain::ShowOwnedModal makes the dialog window-modal, detaches the tray's context menu while owned modals are open, and then runs the dialog. The help and sorry flows in the main window now go through it instead of calling ShowModal or exec directly, including the QMessageBox relapse confirmation. A QMessageBox is not a TvxModalDialog, though, so the session-ended check inside ShowModal never covers it. Once the session has ended, the termination handler calls QCoreApplication::exit, which leaves the running loops. Without a check here, a flow that continues afterwards could still open its next dialog.

So I return mrNone at the top of ShowOwnedModal whenever TvxModalDialog::SessionEnded() is true. I place the check before the owned-modal counter and the tray menu handling, so an early return leaves that state untouched.

mrNone is never the answer the help flow needs to restart the record. A relapse restart therefore needs a real Ok, and a flow cut short cannot trigger one.

A test should end the session while a help-flow dialog is open, then check that no later dialog appears and that the record is not restarted. Because the ended state outlives a test case, each case has to start with SetSessionEnded(false).